Callers that already hold a window as an MX box (short or int) cannot create an 8- or 16-bit raster from it directly; they must unpack four coordinates each time. There is also no way to learn an image's window without reading all its samples. Region reads need one shared rule for clipping to that window and for reporting an empty result. Raster names need one consistent way to be stored. The SGI writer should stop keeping a 32-bit next-row offset that can silently wrap. A failed write should be reported when the file is closed rather than lost. And the header should be in host order as a whole while a handle holds it.

Today the raster header has plain-coordinate constructors, RAS_create and RAS_create16, and nothing that accepts the MX box types. So every caller that carries an MX_box_s or MX_box_i spells out x0, y0, x1, y1 by hand. I will include mx.h in this header and declare four thin box forms, one per sample depth and box width. Each one forwards to the existing constructor. That way the empty-window and 16-bit-range checks, with their line on standard error, stay in one place and are not copied.

For reading, I want a cheap call that gives an image's window without loading its samples. It returns 1 with the box filled in. It returns 0 when the file cannot be opened and -1 when the header cannot be interpreted, so a caller can tell a missing file from a bad one. Clipping a requested region to X0..X1, Y0..Y1 is probably repeated in the subviewport readers. I will gather it into one helper that narrows the four coordinates in place. It returns false, after a line on standard error naming the path, when nothing is left. Storing the name also gets one helper, which keeps at most 127 characters plus the closing 0. That gives every reader the same truncation.

On the SGI side, next_offset is a uint32_t, so a large run-length file can wrap it without anyone noticing. I will widen it to int64_t so the writer can see when a row would land beyond what the 32-bit start table can hold. Such a write, like any other failed write, sets a new failed field, and sgi_close reports it. The handle will also keep its path so that the report can name the file. The header comment says the origin word stays big-endian until a reader decodes it. I am changing that so the whole header is in host order while a handle holds it. The code that converts the header on open, and any reader that decodes the origin itself, still needs a look so that it is not swapped twice.

Tests should check several things. The box constructors should give the same raster as the coordinate ones, including null for an empty box. The window query should return 0 for a missing file and -1 for a malformed header. A region fully outside the window should give false with the path in the message. A name longer than 127 characters should be truncated. A write that fails should make sgi_close report the failure.